The fuzz corpus replay test does not cover the new reading of orbit mean-elements files (JSON, CSV, XML, KVN), which the updater, the window and the command-line tools now use. That parser takes untrusted downloaded bodies, so its saved fuzz inputs should also be replayed in regular test runs.

This test declares each fuzz target's one-input entry point as an extern "C" function. It keeps a table that pairs a corpus folder name with an entry point, such as "fuzz_mount_replies" with fuzzMountRepliesOneInput. For each name it looks up a folder under root and feeds the files in it to the entry point. The element-set readers now go through checkElementSetsAnyForm and readElementSetFile, which accept several OMM forms besides TLE text. That parsing has a fuzz target of its own, but no replay here, so a crash input found once would not be caught again later.

The fix follows the existing pattern: declare fuzzElementFormsOneInput and add a "fuzz_element_forms" row to the table, so no new test machinery is needed. The function has to be linked into this test binary, probably from the fuzz sources and the Qt-based forms library, and that needs checking in the build. A folder named fuzz_element_forms with seed inputs in each form should exist in the corpus. The replay should then show that every saved input returns without a crash.